Several small editing faults in the mind-map canvas need fixing. A new relation line made in a slot that an earlier, deleted line gave back keeps that old line's words and colours. A line drawn by dragging gets its words styled in its line colour instead of its text colour. Clicking beside a node's edge, without dragging, creates a new child node. A folded branch still offers the drag-out handle, and a child made that way would be hidden. Each new line should start clean, clicks should not add nodes, and folded branches should not gain hidden children.

When `LinkByClick` and `FinishLinkDrag` need a line, they ask `m_doc.TakeLineSlot()` and then set only some fields on the `CLinkLine` it returns. A reused slot therefore keeps whatever the earlier line set and the new code leaves alone, such as its words and text colour. In `LinkByClick` the new line inherits these outright. `FinishLinkDrag` sets `LineColor` but not `Color`, and it builds `Style` from `LineColor`. That ties the words' colour to the line colour. The document reader has the same fault in `ReadLinkSet`, which is being changed to build from `Color`, and so does the editor, which will open link text in `line.Color`. Those three places have to agree. Otherwise the words the user typed come back in a different colour after an undo. So both creation paths call `line.InitDefaults()` on the slot first. The drag path then sets `LineColor` and `Color` to the same grey and builds `Style` from `Color`. That is better than clearing fields one at a time at each call site, which is where the stale data came from in the first place.

The edge handle is armed in `HoverTests` when the pointer sits in the 16-pixel band at `outerFrom`. Pressing there in mode 14 switches to drag mode 15, and the release goes to `InsertDraggedChild`. That function only checks whether `InsertTarget` is set, so a bare click also makes a child. To tell a click from a drag I store `m_last = client` in `PressOnEmptyCanvas` when mode 15 starts. On release I count it as a move only if the pointer has gone more than `SM_CXDRAG` or `SM_CYDRAG` from that point, on either axis. The system drag thresholds match how Windows itself separates clicks from drags, so I use them instead of a fixed pixel count. I need to check that nothing else overwrites `m_last` while mode 15 is active.

For folded branches, a node with a `FirstChild` and `Open` unset does not draw its children. I name that test once, as `FoldsChildren`. `HoverTests` uses it to withhold the handle from such a node. `InsertDraggedChild` checks it again, because the branch might be folded between press and release, for example from the keyboard. An empty node that is closed still counts as not folding, so it keeps its handle and can gain a first child.

Tests should cover the following. Reading the same link element twice gives `Style` "000002#008000" from `Color` both times, whatever `LineColor` the slot held. Text typed into a line, a connection word, a memo or a free node keeps its colour through undo and redo. A release inside the drag threshold adds no node. A drag out of a folded node adds none either. A line made in a reused slot starts with default words.